Two tests for the board runner, one checking that a program does not outlive a killed runner and one checking that a killed run leaves the board free, each carry their own copy of the same setup. Each forks, changes into the work directory, starts board-run on the test board with a shell script, then polls for up to 30 seconds for a pid file the script writes. The copies differ only in the script. I want that setup written once in the test fixture, so the two tests stay in step and the next test of this kind is short.

Both tests repeat about a dozen lines. Each looks up board-run with testsupport::sourcePath, forks, and in the child changes into work_.path() (exiting 126 if that fails). The child then execs the runner with "--board", board_, "/bin/sh", "-c" and a script, exiting 127 if the exec fails. The parent polls every 10 ms for work_.file("pid") until a 30 second deadline passes. Only the script text differs. In one test the script writes its own pid and then execs sleep. In the other it starts a background sleep, records its pid in job, writes its own pid, and waits.

I plan to move this into a protected member of the Runner fixture, next to the setup and teardown that already save and restore VARNIX_BOARD_TEST_ARM. It takes the script, does the fork, chdir and exec, waits for the pid file, and returns the runner's pid. I keep the pid-file wait inside the helper rather than leaving it in the tests. Every script this helper is meant for signals readiness the same way, by moving pid.tmp to pid. So "started" means the same thing in every caller, and the tests can go straight to asserting that the file exists and reading it. I keep the file name fixed as pid in the work directory and say so in the comment, so a script author knows what the helper waits for.

One ordering detail needs care. Today each test asserts ASSERT_GE(pid, 0) right after fork, before it waits. With the helper the assertion runs only after the helper returns. If fork fails and returns -1, the helper must not sit through the full 30 seconds waiting for a file nobody will write. So the polling loop checks pid > 0 before anything else and returns at once on failure. The caller's ASSERT_GE then fails as before. The child branch never returns from the helper, because it either execs or calls _exit, so a pid of 0 never reaches a test.

Inside the tests, the pidFile local stays, since both still check and read it afterwards. The runner local and the fork block go away. The first test reused its deadline variable for a second, 10 second wait for the program to disappear from /proc. That variable is now declared at that point with auto instead of being reassigned. The rest of each test stays as it is: the kill with SIGKILL, the waitpid, and the checks that follow. The script strings move unchanged into the helper calls, including the redirections on the background sleep, which keep it from holding the test's descriptors.

Other tests in this file start board-run in other ways, probably through helpers that capture output. I'd check whether any of them also fork by hand and wait for a pid file, since they could use this helper too. I won't touch those that need a different setup.

No new test is needed, because this is a pure refactor. The two existing tests still pin down what matters. After the runner is killed outright, the program's /proc entry must disappear within 10 seconds, and a killed run must leave the board free even though the background job outlives the shell. Both should pass unchanged with the helper in place. A broken pid-file wait would show up as the ASSERT_TRUE on the pid file failing.